When the card answers a send or a retrieve, the program can open a message box: the newer-firmware warning on a send, or the outcome of a retrieve. If the operator leaves that box open longer than the card's silence limit, the transfer can end as though the card had gone quiet, even though it has already answered. The transfer should instead finish normally however long the box stays open. It should show only the boxes that belong to it, close the port and re-enable the commands, for both single-input and dual-input cards.

In HandleReceivedPacket, when a message's first byte matches state.awaitedAnswer, the code calls answerHeard(link, false) and then hands the message on through link.messages().takeMessage. It never clears awaitedAnswer, so the link still counts as waiting for that answer while the message is handled. Handling it can bring up a modal box, and the box can stay open any length of time. My guess is that whatever measures silence against kCardSilenceLimit still sees a pending answer and decides the card has gone silent, which ends the transfer and likely adds an extra box. I still need to check where that timeout is checked to be sure of the path.

The fix I prefer is to reset state.awaitedAnswer right after answerHeard, before takeMessage runs. The card has spoken, so nothing is awaited any more. Pausing the silence clock while a box is up would mean touching every place that shows a box, and it would hide a real stall if one came during a box. Clearing the awaited answer is narrower. A later wait, such as the next step of a send, should set its own awaitedAnswer, so it keeps its own limit. I should confirm that answerHeard does not already expect awaitedAnswer to stay set afterwards.

The test covers four cases: a send to a newer Z410 and a newer Z411, and a retrieve from each. While any box is shown, the fake clock advances by twice kCardSilenceLimit. It then checks that only the expected boxes appear and that the card received an image only on a send. It also checks that the serial port ends closed and the commands are enabled again.